Text that uses characters outside the baked font atlas, such as kanji in process names or in localized system error messages, shows up as missing-glyph marks in the UI, even though the embedded font has those characters. Only the base ranges and the kanji of registered texts are baked at startup. The atlas should gain any character the font has the first time a shown text needs it, and the renderer's GPU texture should follow. The atlas must also never grow past what the device can hold as a texture. Otherwise non-Latin names stay unreadable.

Today the renderer reads the context's atlas image exactly once, in the constructor. It creates an R8Unorm texture of that width and height, writes the alpha bytes into it, makes a view, and builds the bind group around that view. The overlay pushes `context.atlas.TexID` as a fixed member. Nothing afterwards looks at the atlas again. The context now records the text it is asked to draw through `note_text`, and can install a freshly baked atlas (`install` bumps `generation`). Once that happens, the GPU texture here is stale and can be the wrong size. The renderer has to notice a new generation and upload again.

I'm moving texture creation and upload into a method on `Gpu`, called from the constructor and again from `draw` when the stored `atlas_generation` differs from `context_->atlas_generation()`. A rebuilt atlas may have different dimensions, so I keep the current size next to the texture. I only recreate the texture, its view, and the bind group when there is no texture yet or the size changed. Otherwise I just rewrite the pixels into the existing texture. The bind group has to be rebuilt together with the view because it holds the view. That means the uniforms buffer and sampler must already exist when the method first runs. In the constructor I therefore move the call to after the uniform buffer is created and replace the inline bind-group code with it. The layout is created before that point too.

The alternative is to recreate everything on every generation change, or to always allocate at some maximum size. The first wastes work when the atlas packs into the same dimensions. The second wastes memory and still needs a ceiling. Comparing sizes and reusing the texture when they match is cheap.

`draws_same` also has to change. It lets the caller skip redrawing when viewport, primitive and overlay match. A page that triggered a rebuild would otherwise be judged identical to the last draw, so the fresh glyphs would never reach the screen. Adding the generation comparison to that check forces one redraw after a rebuild. The overlay now reaches the atlas through `context.baked.atlas->TexID`, because the context keeps its atlas inside the baked structure rather than as a plain member.

The second concern is the texture limit. The context's settings have a `max_atlas_dimension`, and an atlas larger than the device's `max_texture_dimension_2d` would fail to create or upload. I clamp the setting to the device limit with `std::min` before handing the settings to `Context`. A small free function in the anonymous namespace does this, since the clamp has to happen in the member initializer. The context then stops adding characters once its atlas is full (`atlas_full` in `note_text`). It does not need to know about the GPU.

Tests belong mostly on the context side. A page of texts with kanji not in the initial set should cause exactly one rebuild. Characters baked from the start should cause none. A character the font lacks, such as Thai, should cause none and should stay missing from the atlas. Drawing the same page again should not rebuild. Existing tests should keep pinning the atlas to its 8192 bound. On the renderer side, it is worth checking that a generation change defeats `draws_same` and that a same-size rebuild reuses the texture, if a GPU test harness allows it.